The slim reader document drops every item's link to save space. As a result, the reader cannot tell which items have an article page it could fetch in full and which have none. The reader needs that distinction in the slim feed. It should cost almost nothing in size, because adding every item's address would grow the feed by several per cent.

Today both BuildReplyDocument and BuildSlimDocument open each item with a bare "<item>". The reply document still carries the link, via AppendElement for "link", so a reader of that form can see whether an item has one. The slim document skips the link entirely, so that knowledge is lost. Putting the link back into the slim form would answer the question but bloat every item. Items without a page address are rare, so I'd mark only those, with an empty element right after the item opens. The common case then costs zero bytes, and the rare case costs a few.

I'll add one small helper that opens an item and is used by both builders. That keeps the two formats consistent, and the reader can rely on the marker either way. It keys off item.link.empty(). Whitespace-only links would count as present, so that is probably worth a glance. The reader-side parser has to learn the new empty element and must not choke on it; that still needs checking. Tests should pin down three things: an item with an empty link gets the marker in both documents, an item with a link does not, and the slim output is otherwise unchanged.